The editor for user-defined data sets can store rows that cannot work later. Examples are a row with no name, a name that clashes with another row or with an existing catalogue data set (regardless of case), a source that is not a known base set, or a condition whose brackets or quotes do not balance. These rows should be refused with a clear German message before anything is saved, so broken sets never reach reports.

The code already has FastReportUserDataSet::check. It looks at the where and orderBy fragments and returns a German message when they cannot be used. run calls it before querying. Nothing looks at the whole set of rows the editor hands over, though. Captions can be empty, duplicated, or shadow a catalogue caption, and a source caption may not exist. So I'm adding a static validate that takes the rows, the catalogue captions and the allowed source captions. It returns the first problem found, or an empty string. It trims the caption, rejects an empty one, and compares case-insensitively against both earlier rows and the catalogue. The source must match exactly one of the allowed sources. Then it reuses check for the fragments and prefixes its message with the data set name. Reusing check keeps one rule for fragment syntax in one place.

The test should pin the exact messages, because the editor will show them to users. The cases are: a blank caption made of spaces; "allgemein" clashing with the catalogue's "Allgemein"; "Allgemein" used as a source when it is in the catalogue but not among the sources; and a fine condition. It also needs a condition with a ')' inside quotes, which must pass, and "1=1) OR (1=1", which must fail as unbalanced. Those last two show that check counts brackets only outside quoted text. The dialog wiring is covered separately.